The pipe operations (adding, removing or setting destinations, flushing, and sending app, control, acknowledgement, parameter and service messages) report their outcome as a bare int. Any integer compares or assigns cleanly against these results, and the numbers carry no meaning at a glance. I want these results to be a distinct, named result type shared across the engine, so that mixing them with plain numbers or other code families is caught when building. The input tests still compare these results with a literal 0 and should check against the named success result instead.

Today Pipe declares its result codes as static constexpr ints: kResultOK is 0, kResultNotSent is 1, kResultNotFound is 2, kResultHeldBack is 30, and so on. Every public operation that reports an outcome returns int. The input tests lean on that. They check SendAppMessage, RemoveDestination, SendControl192ToSources, SendTransferAcknowledge and SendServiceMessageToSources with EXPECT_EQ against a literal 0. That works only because the result is an integer.

Pipe is moving to a shared engine result enumeration. It comes in through a header and is brought into the class with a using-enum declaration, so names like Pipe::kResultHeldBack keep working. The static_asserts that tie Pipe's codes to the VESK codes now go through ToResultCode. That suggests the enumeration probably does not turn into an integer on its own. If so, comparing a result with 0 either stops compiling or, worse, keeps comparing against a number that only happens to mean success. In either case the literal 0 in these tests has to become kResultOK.

I could write Pipe::kResultOK or cast the result to int, but that would throw away the point of the typed result. The named kResultOK matches how the output tests already use named codes. I still need to check that the name resolves where these tests sit, whether through the fixture, a using declaration, or the enumeration's own scope. Only the success checks in this file change. The event words, destination-change codes and message codes compared there are not engine results and stay as they are.

Elsewhere in the same work, the output test helpers SendEvent, SendText and SendData now return the new type. Call sites inside Pipe that ignore FlushPending's result now discard it with a cast to void and a comment. That hints the result type is meant to be hard to drop silently. Any other test or caller that compares a pipe result with a number needs the same treatment. The tests themselves should pin down behaviour, not exact numbers: an immediate event is accepted with kResultOK, removing a connected input's endpoint returns kResultOK, upstream control and acknowledgement sends succeed, and a service message with the service bit set goes out with kResultOK.